The game modes and skill levels are hard-coded in several places: the game menu, the command line switch names, the recording header checks, level names in the game screen, and the score rule. Each place repeats its own count, names and special case for Versus. Adding or reordering a mode means finding and editing every copy, and a missed copy fails quietly. The menu also assumes exactly four picture modes plus Versus at index four. The modes and levels should be described once. The menu should build its pictures and its single check-box mode from that description instead of from fixed numbers.

The menu header today declares its own kModes of 4, kLevels of 4 and kVersusMode of 4. The source file loads the mode pictures by offsetting from names::kModePictureStrategy, with one picture per index, and it keeps private arrays of level names and mode blurbs. ShowChoice checks the versus box when chosenMode_ equals kVersusMode, and it bounds the about text by that same constant. The command line and the game itself carry their own name arrays, and the recording header its own `mode == kVersus` tests. Nothing ties these copies together, so the duplication is the real problem.

I'll have the header take kLevels from kSkillLevels in persist/ModeTable.h and size modes_ by kModeCount. I'll drop kModes and kVersusMode. The constructor then walks every mode, asks PlayOf(mode) for its menuPicture, and lays out only those that have one, counting places separately from mode numbers. A mode whose picture is kNoMenuPicture becomes boxMode_, so its slot in modes_ stays null. I'll say that in the comments on the member and on ModeArea, because callers can no longer assume every index has an area. boxMode_ starts at kVersus so it stays sensible if the table somehow lists no picture-less mode.

I could keep a kVersusMode constant and just read the count from the table. That would leave the menu's layout tied to one mode's number, which is the coupling I'm removing. An edge case is more than one mode without a picture: only the last one becomes boxMode_. Either the table should have exactly one such mode or this needs a look. Tests should pin down three things. Picture positions are contiguous even when the box mode isn't last. ModeArea returns null for the box mode. VersusBox is checked exactly when ChosenMode equals that mode. The remaining hunks of ShowChoice and the about text also need to use boxMode_ and the table.